The tie rule treats two values as equal when they lie within one fixed relative share of each other, or both close to zero. That tolerance is far wider than the rounding of most computations, so values that differ for real (about 1e-11 of their size apart) count as ties. Clustering then picks the wrong pair, and permutation tests count the wrong outcomes. Near zero, tiny values tie with 0 whatever the size of the operands. Each comparison should instead accept only the error its own computation can actually carry.

In the average-linkage chain, three places rely on the tie rule without saying how the compared values were computed. The first is the search for the closest starting pair, which calls ties(d, m). The second is the window limit over candidate sums, widened by 2 * kTieTolerance plus an absolute 2 * kTieFloor * memberCount. The third is firstOfSmallest over the means sums[w] / memberCount. All three use the same global tolerance. That is the cause: a single constant has to cover the worst computation anywhere in the project, so for the distances here it is far too loose, and its absolute floor merges small real distances near zero.

The tie functions now take a rounding description, so every caller has to state what its values went through. The distances this chain receives are nonnegative means over loci of frequency terms (Gregorius) or sums over multilocus types. I bound them as sums of up to 3840 terms, each off by kFrequencyTermUlps, and give that bound a name. A cluster-to-cluster mean over memberCount such distances is in turn a sum of that many of them, so its rounding grows with memberCount. I considered keeping one tolerance per call site, picked by hand, but deriving it from the computation keeps the chain consistent with the permutation tests and the exclusion tables, which are changing the same way. The distances are probably relative-only, with no operand-size term, so I drop the absolute floor from the window limit.

The window limit must stay a superset: every candidate that firstOfSmallest could call a tie with the smallest has to survive the prefilter. I therefore widen it by twice the mean rounding's ulps in kUlp, keeping the 0x1p-46 slack and the 1e-290 guard for zero sums. firstOfSmallest has to receive exactly the same meanRounding(memberCount), or the window and the choice could disagree. Past 3840 loci or types the bound is optimistic, and that limit belongs in a comment.

Tests should check that pairs within their stated rounding tie and pairs 1e-11 of their size apart do not. They should cover both a near-zero case that ties only when the operands have size 1 and firstOfSmallest choosing the genuinely smaller of two values 1e-11 apart. The clustering results on real data are also worth a look for any change in merge order.